Cleanup of leftover temporary files deletes any file whose writer's process id is not running locally. In a folder that another machine also writes into, that id means nothing here, so a live write can be deleted mid-flight. Only files that are clearly abandoned should be removed.

Right now RemoveLeftoverTemporaryFiles goes through the folder and deletes any regular file whose name parses to a writer pid, provided ProcessMayBeRunning says that pid has no process. It only judges the pid against this machine. On a shared folder, another host's writer may carry a pid that isn't running here, and its half-written file gets deleted. I can't tell whether a pid is local, but a file that is still being written keeps changing until its rename, which takes seconds. So I'll also require the file to have gone untouched for a while. I'll use ten minutes, measured against file_time_type::clock::now() once before the loop. I keep the pid check because it is still a useful first filter. If is_regular_file or last_write_time fails, the file stays. I'll update the header comment to match.

The existing test writes a leftover under an ended pid and expects it removed. Its mtime is fresh, so I need to backdate it by an hour to keep it meaningful. A test that a fresh file under an ended pid survives would pin down the new rule.